The step editor dialog's public members have opaque generic names. Its methods are called FormShow, FormClose, WMHotKey, tmr1Timer, btn1Click and btn2Click, and its widgets are grp1, lbl1–lbl6, edt1, cbb1, cbb2, btn1 and btn2. Anyone reading the code, or the script and timed editors that drive it, has to look up the layout to learn which control is which. The names should say what each control and handler is for, and they should match the descriptive naming the sibling editors are moving to. Behaviour must not change.

StepEditor today exposes its controls under positional names. lbl6 is the live position readout, edt1 is the position field, cbb1 is the click event list and cbb2 is the interval list. The handlers are named after form events or button numbers, and the timer constant is kTmr1Id. Some of these only make sense because of the comments beside them. The step list pointer is lv1_, even though the setter and getter around it already say setStepList and stepList. ScriptEditor and TimedEditor are getting the same treatment, with stepListView, addStepButton, onOkClicked and so on. StepEditor should follow the same pattern so that all three dialogs read consistently.

This is a pure rename. Each member, handler and constant gets a name that describes its role. The widgets become positionGroupBox, livePositionLabel, positionEdit, eventComboBox, intervalComboBox, millisecondsLabel, applyButton, closeButton and hintLabel. The handlers become startCapture, stopCapture, onCaptureHotkeyPressed, onLivePositionTick, onApplyClicked and onCloseClicked. kTmr1Id becomes kLivePositionTimerId, and lv1_ becomes stepList_. I'm keeping the setStepList/stepList accessors as they are, because callers already use them. The value 1 for the timer id stays the same, as do the geometry and the label texts. The members stay public because the other editors probably reach into them, and changing visibility would turn a rename into a redesign.

Everything that uses the old names has to move too. The constructor's hotkey receiver lambda now calls onCaptureHotkeyPressed. The destructor's timer and hotkey calls have to match the renamed platform service methods killTimer and unregisterHotkey. buildControls needs updating, and so does any place in ScriptEditor, TimedEditor or the main window that touches StepEditor members. A full build is the main check, since a missed name fails to compile. The existing dialog tests should still pass unchanged. Those tests should confirm that applying adds or rewrites a row in the step list, and that the F11 capture fills the position field.